On series with a large level shift, seasonal_period sometimes reports a period two or more times too long. It takes the strongest peak down to a whole fraction of its frequency whenever that fraction stands out in the periodogram. But the ripple a big shift puts into the periodogram, and the skirt of the peak's own leakage, can both stand out like that too. The wanted outcome is that the peak is taken down to a fraction only when the series really holds that longer cycle. Genuine fundamentals must still be found, since callers rely on the period being right.

Today seasonal_period finds its strongest peak. Then, for k from max_fraction down to 2, it scans ordinates within scale of peak/k. It scores each through the ratio lambda: the ordinate over a weighted-median level of its window, divided by fraction_threshold. If any scores above 1, centre moves to that ordinate and the search takes it as the fundamental. All of this reads p.power, the periodogram of the whole series.

That test is fooled in two ways. A large level shift leaks into the periodogram as a ripple: every other ordinate is high and the ones between are nearly nil. A crest of that ripple stands far above the median of its window, so at a whole fraction of the peak's frequency it passes. An ordinate on the skirt of the peak's leakage passes the same way, because it sits beside low ordinates. Neither is a cycle the series holds, yet each turns a correct period into a multiple of it.

I want a second opinion from a periodogram where those artefacts are gone but a real fundamental remains. If the series holds a longer cycle, its harmonics include the peak's, and more. So subtracting the peak's cycle leaves the fundamental's other harmonics whole. Subtracting the level shifts that the peak's cycle leaves removes the ripple, and removing the peak's cycle removes its skirt. So, only when the periodogram's test found a fraction and few is false, I refine the peak period with golden_section_max on fourier_power over held_at, within one Fourier frequency of the peak. Then I take the series less its shifts around that period, using the new shared helper less_shifts_around. I fit and subtract the cycle, centre the rest, and take its periodogram. I rerun the same fraction search there, and keep centre only if the second answer lies within scale of the first. Otherwise centre falls back to peak. The step also needs held to be non-empty. The header should say this second look applies on series of at most 65,536 values.

Rather than duplicate the fraction loop or thread a vector through ratio, I wrap the loop in a fraction_of lambda. ratio then reads through an ordinates pointer that normally points at p.power. I point it at the residual periodogram for the rerun and restore it straight after. That keeps one definition of the test, and every other caller of ratio keeps seeing p.power. The bin constant moves above this block, since the refinement needs it.

The shift detection needs care. Each side of a shift must hold at least max(min_length, twice the fraction's period) values. That way the segment means subtracted take out little of the fraction's own cycle, or of any slow cycle another stretch of the series leaves. If no shifts are found, less_shifts_around returns empty and I use held as is. The extra periodogram costs time, so I check control->stop_requested before it. fundamental_period has the same weakness from the other side: a long cycle's slow harmonics absorb part of a shift and pass for gain. There I recompute the gain on the series less the shifts the longer cycle leaves, with sides of at least a quarter of the longer period. The gain calculation moves into a helper so both places share it.

Tests should pin down three cases. A short cycle plus one large level shift must report the short period, not a multiple. A series whose true fundamental is weak next to a strong harmonic must still report the fundamental. A clean sinusoid whose leakage skirt sits near a whole fraction must not be taken down. A cancellation during the new step should return nullopt.